When an editing command runs out of memory partway through, the out-of-memory error leaves the editor's key loop with nothing there to handle it. The document may be left half-changed, the undo history inconsistent, and the session probably ends with unsaved work lost. A failed command should instead fail on its own. The document, page-break marks, folded chapters, the modified flag and the cursor should go back to how they were before that keystroke. The user should see an out-of-memory message and be able to keep writing, and save.

Right now `_pass` takes a key, hands it to `_pass_head` and `_route_key`, and catches nothing. A `std::bad_alloc` thrown anywhere inside a command goes straight out of the pass. Whatever the command had already spliced into `lines`, `fmt_lines` or `pagebreak_lines` stays spliced. The top undo record may be half-built, with an old side but no new side. I haven't checked what catches it further up, but the editor most likely dies with the user's text. I want each command to be its own unit: on `bad_alloc`, roll the document back and carry on.

Every change a command makes already goes through an undo record carrying a `serial`. So before routing the key, I can note the current `_undo_serial`, the `modified` flag and `_folded_chapters`. On failure I pop every record with a larger serial, newest first. One alternative is to copy the whole document per keystroke, but that costs memory on every key, and memory is exactly what is short. Reusing `do_undo` doesn't work either, because the record that was interrupted has no new side to undo from.

Records come in several states, and each is handled differently. Records with `has_new` are complete, so `_apply_snap(s, false)` puts them back. Whole-document records can move their old lines, formats and marks straight back. In-line records know `head` and `tail`, so I replace the middle of that one line with the saved text and format. The hard case is an incomplete line-range record. I don't know how far the edit got, so I don't know how many lines now sit in the range. For that I have `_push_undo` store the line count, the format-line count and all page-break marks at the time of the push. The range now spans the old size plus however much the document grew or shrank since. `lines` and `fmt_lines` get separate counts because a failure can land between the two splices. Marks get a full copy because shifting them after the range is messy to reverse.

That extra state must not go stale or waste memory. `_fill_new_side` drops the marks copy and frees its capacity with a swap, since the record is complete from then on. `_reopen_top` drops its old side. So it must also clear the marks, reset `in_line`, and set `lines_at_push` to -1, so recovery never splices with a count that no longer matches. The header comment on the new fields should say that a negative value means the old side is gone.

Recovery itself allocates, in set construction, splices and line replacement, so the loop gets its own `bad_alloc` catch. After that, I still fix the invariants no matter what. I resize `fmt_lines` to match `lines`, make sure there is at least one line, and clamp `cy` and then `cx`. Then I restore `modified` and the folds and invalidate the word cache and the map, having reset `_bulk_base` before the loop. I resync the current format and show `MSG_OUT_OF_MEMORY`.

A test should force a `bad_alloc` inside a command, through a test hook or a throwing allocator. It should cover a multi-line edit that changes the line count and fails between splicing `lines` and `fmt_lines`. It should also cover an in-line keystroke and a nested edit that reopens the top record. After recovery, lines, formats, marks, folds, `modified` and the cursor must equal what they were before the key. The undo stack must hold only the records that existed before the command, and a following keystroke must work normally.